With no-repeats rounds, the entry used last is skipped outright when its turn comes up again. If a new round's shuffle happens to put it early, the entry is passed over and never appears in that round at all, so one quotation misses a whole cycle. The skip should still stop the same quotation from appearing twice in a row, but the entry should not lose its turn: it should appear later in the same round. This should survive a restart like the rest of the round, and it should still respect length limits.

Today `DrawRounds::Next` walks the shuffled `order_`. When the drawn index `p` equals `round_->last`, it simply continues. The advanced `next` counts that entry as drawn in its round. This avoids a back-to-back repeat. The cost is that the entry is silently dropped for the round. The obvious case is a fresh round: `NewRound` carries the previous `last` into the new round, and if the shuffle places that entry before any other entry is given, its turn is thrown away. So a round no longer promises that every fitting entry comes once.

My fix is to put that entry off instead of dropping it. `DrawRound` gets a `deferred` field, with -1 meaning none. When `p == round_->last` comes up, I record it there and move on. When the round is used up (`next >= count`), and before shuffling a new one, I take the deferred entry with `std::exchange` so it is cleared either way. I give it out as the round's last entry if it is set, differs from the current `last`, and still passes `fits`. I re-check `fits` because the length limits or the fixed text can change between calls. The `put != round_->last` guard covers the case where nothing else fitted after the deferral: `last` is then still the same entry, and giving it would be exactly the repeat we are avoiding. In that case I fall through to `NewRound`. As I understand it, the existing "unless it alone fits" handling after the loop should still cover that, but it needs a look. `NewRound` starts with `deferred` at -1.

Another option would be to reinsert the entry later in `order_`. But `order_` is derived from the seed by `Order()`, and only the seed, the count, `next`, a few indices and the stamp are persisted. A single index that is persisted explicitly is simpler and survives a restart. Shuffling a new round to avoid the collision would also change the seed semantics, and it would not help when the collision happens mid-round.

Persistence has to change with the field. `FormatRound` writes a `deferred` line after `last`, and `ParseRound` requires it in the same position. `ParseRound` also validates it like `before` and `last`: -1 or within `[0, count)`. Because the layout changes, I bump `kFirstLine` from "tagrota round 1" to "tagrota round 2". An old file then fails to parse instead of being misread, and probably just leads to a new round. The header comment on `Next` and on the struct should describe the new behaviour.

Tests should check several things:
- In a round whose order hits the last-used entry partway through, that entry is given when the round ends, not skipped, and every entry appears once per round.
- No entry is ever given twice in a row.
- A deferred entry that no longer fits at the round's end is dropped, and a new round begins.
- Format and parse round-trip `deferred`, including after a restart mid-round.
- A "round 1" file, or one whose `deferred` is out of range, is rejected.